Update forms ask "throw away what you typed?" when the user presses Escape even though he typed nothing. Many forms fill themselves after the base has opened them (the current time, defaults, a copied issue), and that filling counts as the user's entry. The question should come only for what the user actually typed, clicked or dropped in the window.

When the program ends, each open form should ask once, before anything closes, whether to drop its typed entries. The close that follows should then go through without asking the same question again.

Today `open()` watches keys, focuses the first field and returns. It takes no note of what the controls hold at the point the form has finished filling itself. `hasEntries()` compares against what the form held when it opened. That snapshot is taken too early: whatever a form puts into its controls after the base's opening looks like user input. `takeEvent` answers `Events::CloseWindow` with `escape()`, so a program that is ending can stop on a confirmation for every form, and the answer then may not count anyway.

I want a record of the untouched state, `m_untouched`, fixed at the right moments, and `hasEntries()` should probably compare the controls' record against it. There are three such moments. The first is at the end of `open()`, where I clear it and call `markUntouched()`. The second is in `hasOpened()`, which the base calls from `openModal` once the opening, the form's own filling included, has run. The third is the user's first touch. That last one catches forms that go on filling after the open returns.

To detect the first touch I install an application-wide event filter rather than one on the window. Keys go to the focused child widget and clicks to the child under the pointer, not the top-level window. So the filter checks whether the receiving widget is the window or one of its descendants. I count `ShortcutOverride` along with `KeyPress`, because it arrives first, and mouse presses, double clicks, the wheel, input method events and drops. The callback fires once through `std::exchange`, so it runs after the form's filling and before the user's input changes anything.

The filter must not delete itself from inside its own `eventFilter`. So the callback queues the reset with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. The watcher holds the window in a `QPointer` in case the window goes away first. `finish()` and the destructor reset `m_firstTouch` at their start, so no callback reaches a form that is finishing or gone. `open()` only creates the watcher when none exists and `window()` is non-null. The header holds it as a `std::unique_ptr<QObject>`.

For ending the program I override `askToEnd()`. It returns true when the form is not open, is already finishing, or has no entries. Otherwise it reports `MessageConfirmCancel` and goes on only on Yes. `takeEvent` then checks `isEnding()` and calls `cancel()` instead of `escape()`, because the question has already been asked.

Tests should pin down four cases:
- A form that writes a default after opening can be escaped without a question.
- One typed key makes the question appear.
- The program's end asks once per form with entries and stops when the answer is no.
- After the end has been agreed, `CloseWindow` closes silently.